When a new document is created, the starter text block keeps only the page's sans-serif typeface. Its size and line spacing still change visibly once the first widget is inserted and the widgets' style sheets take effect. The starter text should look the same before and after that first insertion, so the page doesn't jump.

Right now OnNewDocument places a block on the first page and fills it with kDefaultBlockText. If the block has its own "font-family" property, it sets that to the kStarterFont value "arial,helvetica,sans-serif". That covers the typeface. But the widgets' style sheets also set a font size and a line height. Those stay unset on the starter block, so the text reflows the moment a widget is inserted. I want the block to carry all three values the style sheets give the page: the same family, "14px" for font-size and "20px" for line-height.

Instead of adding two more copies of the FindOwn/SetProperty line, I'll replace the single constant with a small table of name/value pairs and loop over it. The existing guard stays for each entry, so a block type that lacks one of these properties is simply skipped, as before. The comment should move to the table, since the table now holds the reason.

The test's instantiate hook needs to give Block all three string properties. It should then check that the new document's first block has "arial,helvetica,sans-serif", "14px" and "20px" as base values.